The message-checking code keeps its own copies of layout facts that are defined elsewhere: the screen's right edge as 320, the window's line count as 3, and the line mark "◆". Its fault text also hardcodes "the window shows 3". If the window layout or the screen size ever changes, the checks will quietly drift away from what is really drawn. The checks and their messages should follow the single shared definitions, so they always match the drawing code.

Right now this file defines its own kScreenRight = 320, kMessageLines = 3 and kLineMark = "◆" in an anonymous namespace. MessageFault builds the "N lines, the window shows 3" text with a literal 3, even though the comparison beside it uses kMessageLines. The message window drawing code kept its own kLineMark, and the development start file had its own kScreenWidth. So the same facts live in several places. The window header now owns kMessageLines and kLineMark next to kMessageTextX, and display.h probably carries kScreenWidth. I will drop the local copies here, include frame/display.h, and pass kScreenWidth as the right bound where ShownMessageFault checks for off-screen text with the widest name. The fault text will print kMessageLines through std::to_string, so the count in the message cannot disagree with the count that is checked.

I am not adding a second alias such as a screen-right constant. The value is the screen width, and the bound check uses `end <= right`, so passing the width keeps the present behaviour exactly: a pen ending at 320 still passes. The line loop still stops at kMessageLines. kMessageLines has to stay an int constant, so the comparisons with lines.size() behave as before. A test should pin down two things. A four-line message should give "4 lines, the window shows 3". A name-substituted line whose pen passes x 320 should still be reported as off-screen.